When Qt's thread pool has lost a thread, the desktop app and the headless test run leave through a fast exit that skips exit handlers. Work that is still running, such as a save or the clipboard's encoding, gets cut off. Before exiting, the process should wait a bounded time for that work to finish.

Today, RunDesktop and RunWcTest both handle QtPoolLostAThread the same way. They flush stdout and stderr and call std::_Exit, because the application object's destructor would wait for ever on a pool thread that never ran. That exit skips the normal teardown, and with it whatever waited for running workers. A worker still writing a file dies mid-write. I want one shared exit in the workers code. It calls WaitForWorkers with a timeout, then flushes and calls _Exit. I keep the bound so that a worker that never ends cannot hold the process, and the default lives in the header at 60 seconds. While it waits, the meanwhile callback runs QCoreApplication::processEvents. It does this only if an application instance exists and we are on the UI thread, because a worker may be blocked in RunOnUISync, and without the pumping the wait would deadlock until the timeout.

Both callers switch to this exit and include the workers header. In main, I move EngineStart inside the try block. Tests should be death tests. In one, a worker sleeps briefly, then prints "saved" through RunOnUISync, and the process must exit with the given code after that output. In the other, a worker sleeps for an hour, and the exit must still come with its code once a short timeout passes.